On Linux and BSD, a CLAP instance of the plug-in keeps waking the host's main thread even when the session is idle. Any host that offers a timer gets one registered for the message loop, and that timer ticks whether or not JUCE has anything to do. Hosts that can watch the plug-in's file descriptors should be used that way instead, so the host's thread wakes only when a JUCE timer is due or a message is waiting. Hosts without descriptor support should keep working through their timer or the background thread, as they do today.

The shared message loop now has two modes, chosen by a bool in `attach` and `detach`. When the host drives the loop, the instance is counted in `hostDrivenInstances`. `attach` stops the background thread, makes the calling thread JUCE's message thread, and for the first such instance calls `TimersCalledByMessageLoop::begin()`, so JUCE's timers are run from `dispatchPendingMessages` on the host timer's tick. Otherwise the instance goes into `threadDrivenInstances` and the background thread runs. The host timer has a fixed period, so an instance that has nothing to do still gets `onTimer` calls. That is the idle wake-up I want gone.

A host with the POSIX fd extension can watch JUCE's descriptors itself and wake its thread only when one is ready. JUCE's timers are the missing piece: they must also show up as a descriptor that becomes ready when a timer is due. I'll lean on `TimersCalledByMessageLoop::beginOnDescriptor()` and `endOnDescriptor()` for that. Their behaviour, and how the editor side registers descriptors with the host, still needs a look before I rely on them. A bool can't tell three drivers apart, so `attach` and `detach` will take a `Driver` value: `backgroundThread`, `hostDescriptors` or `hostTimer`. Each gets its own count. The descriptor path and the timer path share the setup of stopping the background thread and taking the message thread. They differ in which begin/end pair they call, and each pair is called on the first attach and the last detach of its own kind.

I'm choosing a third driver rather than folding descriptors into the timer path. The timer path's whole job is to be ticked by the host, so `dispatchPendingMessages` should still run only when `timerDrivenInstances` is non-zero. A descriptor-driven instance has no tick to dispatch from. `runBackgroundThreadIfNeeded` has to count both host modes, so the background thread never dispatches alongside either of them.

There are edge cases in the counts. In `detach` I decrement first and compare with zero, so the end call fires only on a real 1→0 step, then clamp at zero. A stray detach therefore doesn't call `end` twice or leave a negative count. In `takeHostLoop`, a late switch from the background thread attaches with the new driver before detaching the old one. That way the background thread isn't briefly restarted between the two calls. The order matters, and the plug-in has to remember which driver it attached with, so `detach` in the destructor names the same one. One case I can't settle here is a process where some instances attach by descriptor and others by timer. Both mechanisms would then be active at once, and that probably deserves a check against how JUCE handles two begin calls.

Other code has to move with this. The plug-in's `registerHostTimer` becomes `chooseLoopDriver`, which prefers fd support on Linux/BSD when both `register_fd` and `unregister_fd` exist, then a registered host timer, then the background thread. `onTimer` used to call `checkUnsentChanges`, which won't happen without a host timer. That check moves onto a JUCE timed callback that runs only while changes are waiting. Other idle wake-ups go too while I'm at it: a caret that blinks only while its field has focus, and a global mouse listener that no longer polls the pointer.

The test should pin down that instances left alone on the X display wake only for the timers they actually ask for, counted from the kernel's context-switch counts. The existing VST2 test's comment needs updating to match the lower rate. A CLAP counterpart with a host offering fd support would show that nothing ticks at rest.